Today korvel reads and writes the single-byte tag texts, ID3v1 and Lyrics3 fields, only as windows-1252. Files tagged on Cyrillic, Central European or East Asian systems show garbled titles and artists in `info` and `xml`, and `v1` cannot write them correctly. Users need a way to name the code page these texts are in. It should work for the whole run and per command, through an environment variable, and with an `auto` choice that detects the page for each file. An unknown name should be a clear usage error. The info report should say when a non-default page was used.

Right now the CLI front end knows nothing about code pages. `main` copies argv into `args`, prints the overview when nothing is left, and otherwise dispatches on the first word to one of the entries in `Commands()`. The help texts for `info`, `v1` and `xml` describe only their existing options. Any byte in an ID3v1 or Lyrics3 field is interpreted by whatever the lower layers assume, and that is windows-1252. The core side is gaining a `CodePageChoice` with a `Named` lookup that also accepts "auto", a process-wide `SetDefaultCodePage`, and a `kCodePageVariable` for the environment. The file handler consults `DefaultCodePage()` at each `Create`, so the CLI's job is mostly to set that default correctly and to document it.

I want one small helper, `UseCodePage(name)`, that turns a name into a choice and installs it as the default. If the name is unknown it throws `UsageError` with a message naming the bad value and hinting at what is accepted. I could instead give every command handler its own parsing. Then a global `--codepage` placed before the command would need threading through each `Run*` signature. Setting the process default fits the handler's design, because the handler follows the default unless it has a choice of its own. Commands like `RunInfo` then just accept `kCodePageOption` among their valued options and call `UseCodePage` when it is present. The option constant lives in the header so every command spells it the same way.

In `main`, before dispatch, I first validate `KORVEL_CODEPAGE` through `getenv` with the variable name from core. An empty value is treated as unset. A set but unknown name is a usage error that mentions the variable, not the option, so the user knows where to look. I only validate it here. I assume the core's `DefaultCodePage()` reads the environment itself, and I'll check that it does. Next I consume leading `--codepage NAME` pairs in a loop, so repeating the option simply lets the last one win. A trailing `--codepage` with no value gets "option --codepage needs a value". Everything sits in one try block that prints "korvel: message" and returns `kExitUsage`. This matches how usage errors look elsewhere. The order is deliberate: a command-line option overrides the environment, and an option after the command, applied later by the handler, overrides one given before it.

Edge cases: `korvel --codepage x` with nothing after it still hits the empty-args overview path once the pair is stripped. `--help` and `--version` still work after a leading codepage. An unknown name is rejected before any file is touched. For `auto`, the handler detects the page per file, so one run over several files may decode each file differently. That is why the info report gets a `Codepage<TAB>NAME` row whenever the used page isn't the default.

The help text has to explain all this. The overview gains an entry for the option: the single-byte texts it governs, iconv names in any case, `auto` with a fallback to windows-1252 when unsure, and the environment variable. `info` documents the new first row and the option. `v1` documents that texts are read and written in the chosen page, and that unrepresentable characters become "?" with a count on stderr. `xml` refers back to `info`. The usage lines gain `[--codepage NAME]`. Includes get tidied: `core/CodePage.h` and `<cstdlib>` are added, and the FileHandler include is moved into sorted order.

Tests should pin down several things. An unknown name, whether given before the command, after it, or in the environment, exits with the usage status and names the value. `--codepage` without a value errors out. A windows-1251 ID3v1 title reads correctly with the option and shows the `Codepage` row. The default case has no such row. The option after the command beats the environment. Writing with `v1` in a page that lacks some characters produces "?" and the stderr count.